Two places clamp output values to 0..255 and the analog output channel to 1..2 before writing: the command-line runner and the Sorvel client. Each keeps its own private copy of the same two helpers. If the two copies ever drift apart, the clients disagree about what they send. The limits belong to the protocol, so they should be defined once and shared by every client.

In this file, CommandRunner::write and analogWrite clamp their inputs with file-local clampByte and clampChannel, which use qBound over int16_t. The Sorvel client has identical qint16 copies, used in Ausgabe, Analogkanal and Analogsend. Nothing ties the two copies together, yet both encode the same rule. That rule is that the client clamps before sending and the server carries out whatever arrives unchecked. The protocol header already holds the request letters, so it is the natural home. I'll add constexpr clampOutputValue and clampAnalogChannel there, with a comment stating that contract. I'll write them as plain comparisons so the header doesn't need qBound.

Then both clients include the protocol header, drop their anonymous helpers, and call the shared functions. The behaviour should stay the same. Values below 0 become 0, values above 255 become 255, channels below 1 become 1, and channels above 2 become 2. The edges should be unchanged, and negative input is the interesting case. A test should pin those boundaries: -1, 0, 255 and 256 for values, and 0, 1, 2 and 3 for channels. It should also check that the runner prints the clamped value and channel.